The entropy code and the other vector code assume GCC or Clang. They use compiler builtins directly: __builtin_ctzll for bit scans, __builtin_cpu_supports for CPU detection, __attribute__((target(...))) on the AVX functions and __builtin_prefetch for prefetching. The x86 paths are also gated on the predefined __x86_64__ macro. As a result the project cannot build with a compiler that lacks these, such as MSVC, and each file repeats the same CPU-feature checks in its own way. The goal is one portable place for these checks, so the code builds on more toolchains and picks the same paths everywhere.

Right now plane_entropy dispatches to the AVX-512 and AVX2 kernels only when __x86_64__ is defined. entropy_path_available asks __builtin_cpu_supports for avx2, and separately for the set avx512f, avx512bw, avx512vbmi, avx512vl and avx512dq. pixel_entropy walks the occupied bitmask one bin at a time with __builtin_ctzll. The kernel files use raw target attributes, and the refocus code carries its own inline macros and a prefetch builtin. None of that is portable, and the avx512 feature list has to stay in line with the target string in the AVX-512 kernel file.

I am moving these into a small portability header. It will define the x86 gate macro, a target-attribute macro, a prefetch macro and a lowest-set-bit helper. Detection goes into a shared vector-paths unit, so entropy_path_available can ask path_available for VectorPath::avx2 and VectorPath::avx512 instead of listing features itself. I could add #ifdef _MSC_VER branches at each call site, but that spreads the same decision across many files. Keeping one definition of the gate lets the header, the kernels and the dispatcher agree.

Whatever the avx512 check in the shared unit tests, it must still cover the features the LF_AVX512 target string uses. Otherwise a CPU could pass the check and then fault on an instruction. lf_lowest_bit must match ctz for nonzero input, and it is only ever called inside the bits != 0 loop. Where the gate is off, the #else default still returns false. Tests should check that every available path gives the same entropy map as the baseline, and that lf_lowest_bit is right for single-bit and high-bit words.